The main window has four rough edges. Pressing Esc in one of the read-only text views closes the whole program. A `taskkill` that sends WM_CLOSE to every window of the program can destroy an open drop-down list, or the hint balloon, before the main window closes, so the choice that should be saved on exit is lost. Switching the interface language leaves captions half drawn or clipped. Expanding the window near the right edge of the screen pushes it past the monitor's work area, and collapsing does not bring it back.

The text views are multi-line edits placed in a window that handles dialog keys. Such an edit posts WM_CLOSE to its parent when it sees Esc, and that parent is the main window, so Esc in the log or help text ends the program. In `NewControl`, `ControlKind::TextView` gets no special handling today. I want to subclass it with `SetWindowSubclass` and swallow WM_KEYDOWN and WM_CHAR when the key is VK_ESCAPE, passing everything else to `DefSubclassProc`. The same file already follows this pattern in `DeviceListProc`. Removing the subclass on WM_NCDESTROY keeps the teardown clean. Filtering Esc in the main window's own WM_CLOSE handler would be the wrong place, because there the main window cannot tell an Esc from a real close request.

Taskkill without /F sends WM_CLOSE to every top-level window of the process. A combo's drop-down list (the `hwndList` from `GetComboBoxInfo`) and the tooltip are top-level windows owned by the program, so they get that message too. The default handling destroys them. Once a list is gone, its combo probably no longer yields the value the main window saves when it closes. The fix is a second subclass, `KeepOnCloseProc`, that ignores WM_CLOSE on those windows. They then die only with their owner. I attach it in `MakeTooltip` right after the tooltip is created, and in the Combo/PortCombo branch after the items are added. That branch needs braces now because it declares a `COMBOBOXINFO`. If `GetComboBoxInfo` fails or gives no list, I simply skip the subclass.

`ApplyMainTexts` changes every caption. A shown control repaints its new text at once, at its old size, over whatever lies beside it. When a label then grows, only the strip it gained is invalidated. When a frame label moves off a group's caption, the caption stays half drawn. Chasing individual rectangles would be fragile. One `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN at the end, after `DrawMenuBar`, repaints everything whole. A language switch is rare, so the cost does not matter.

For expanding, `ShowExpanded` already resizes the window with SWP_NOMOVE, so it grows and shrinks on the right. I need to remember the shown state in a new `shownExpanded_` member. The placement is handled only when that state actually changes, so repeated calls with the same value never shift the window. After the resize I read the window rect again and take the nearest monitor's rcWork as a `Span`. I then ask an `ExpandPlacement` member for the new left edge: `Expand` on growing, `Collapse` on shrinking. I move the window with SWP_NOSIZE only when that edge differs. Keeping the arithmetic in a separate class, rather than inline Win32 code, lets it be tested without a window.

Some edge cases need care. `shownExpanded_` starts false, so a window that opens already expanded goes through `Expand` once. That is right if the window is placed first. If `GetMonitorInfoW` fails, nothing moves. If the user drags the window to another monitor while it is expanded, collapsing uses that monitor's work area. Whether the remembered shift still applies there depends on how `Collapse` decides, which still needs a look.

The tests should pin down the placement rules on plain numbers. A window that fits moves nowhere. One that would cross the work area's right edge shifts left, but not past the left edge. Collapsing restores the old left only when expanding moved it, and a collapse without an earlier move leaves the window alone. The subclass and repaint behaviour needs a manual check: Esc in a text view, taskkill with a list open, and a language switch.